When the StatusNotifierWatcher answers a tray item's registration too late, for instance because GNOME Shell is busy with a large menu, the whole tray gives up with an error. The watcher has often taken the item anyway. The tray should tolerate one late answer and carry on registering instead of failing.

Today the completion handler in registerNext treats any error from the watcher call the same way. It prints the translated message, calls fail(), and stops. A NoReply error means the watcher did not answer, either within the D-Bus timeout or before leaving the bus. With GNOME Shell building a big menu, the registration very likely went through. So treating it as fatal tears down a tray that probably works. I don't want to ignore NoReply outright, because the watcher may really be gone. So I retry once per item. I look up the Entry before the error branch and check for NoReply. I use std::exchange on a new askedAgain member so the flag is set and tested in one place, and then I call registerNext again. Asked a second time, the watcher says whether it has the item.

If the entry has vanished meanwhile, the retry doesn't happen. A second NoReply for the same entry falls through to the existing failure path. Moving the entryNamed lookup above the error branch leaves the later null check unchanged. Whether registerNext really picks the same entry again, rather than skipping to the next, still needs a look. Tests should pin three cases. A first NoReply leads to another registration attempt, not to fail(). A second NoReply on the same item fails. Other error types still fail immediately.